Three of the CLI's stress tests do not test what they claim. The concurrent-runs test runs on the ordinary temp disk, where each run's flushes make it wait, so the two runs seldom rename tiles at the same moment and a real race could go unseen. The broken-pipe test's shell command loses the pipeline's exit status before bash sees it. The full-disk test uses smooth gradient textures that PNG compresses well, so the sheet may fit and the failure never happens. Each test should reliably hit the situation it names.

The concurrent test today writes 2,000 4×4 textures into a TempFolder, runs the first settings once to put tiles in place, then for three rounds starts two batches with opposite sizes and checks every tile afterwards. Each tile must have a link count of one, must match what one run or the other wrote alone, and no temporary names may be left. The trouble is timing. On a real disk each run spends most of its time in flushes, so the two processes end up taking turns rather than racing on renames and recycling of spare files. A passing result there says little. I want the runs on a tmpfs, where flushing is free and the renames interleave.

The test file already has SmallDisk and REQUIRE_MOUNTED, used by the full-disk test, so I mount a 64m one under a TempFolder and put everything inside it. WriteTextures writes into a TempFolder, which no longer fits, so I write the textures myself with WriteSolidTexture into subfolders of the mount: one for each solo run, "first" and "second", and one shared "both". The colour Rgb(i % 251, (i / 251) * 20, 90) keeps the textures distinct across 2,000 indices while staying within byte range. Because the texture names are the same in every folder, a single Args list can be refilled each time and captured by reference in `with`. The paths are now plain fs::path, so listing the folder for temporaries needs a FolderNames helper that takes a path. That helper still needs a look, and I may have to add it. Sizing matters too: three folders of small BMPs plus their tiles should sit well inside 64m, and a full tmpfs would throw up write errors that have nothing to do with the race. I also go to four rounds so each order of the two settings starts first twice.

In the same test, one EXPECT per tile for the link count could flood the output with 2,000 lines if something goes wrong. I count shared files the way mixed ones are already counted and assert once per round, naming the round.

The broken-pipe test builds a bash command and wraps it in double quotes for popen. popen runs /bin/sh, and inside those double quotes the outer shell expands ${PIPESTATUS[0]} itself. Depending on the shell that gives an empty string or a bad-substitution error, never the CLI's status. The dollar has to be escaped for the outer shell, which means a backslash in the shell text and so a doubled backslash in the C++ literal. Bash then receives the literal expansion and echoes the status of the CLI, the first command in the pipeline.

In the full-disk test, the textures are built from sums and products of x, y and i. They compress very well as PNG, so the sheet might squeeze into the space left on the 1m disk and the test would see no failure. I use a multiplicative hash of x, y and i to make each pixel noise that PNG cannot shrink. Forty 64×64 RGB textures come to several hundred kilobytes raw, so the sheet cannot fit. I also leave 64 KiB free instead of 32 KiB. Probably that gives the run room for its small writes, so the failure lands on the sheet itself and the test can check the sheet is named with the reason.

What the tests should pin down stays the same. After overlapping runs, each tile is whole, holds one run's result, and has a file of its own. A broken pipe reports the signal status. A sheet that cannot fit is reported by name.